The archive builder the zip tests use can't put anything in a central directory header's extra field. The only extra data it writes there is Zip64. It also has no easy way to make the common extra fields: Info-ZIP Unicode name and comment fields, the extended timestamp field, and the NTFS field with its times attribute. Because of that, the tests can't cover exact UTC modification times, names carried in Unicode Path fields, or stale Unicode fields whose CRC doesn't match the header. The builder needs to write those fields so such archives can be made for extraction tests on both Unix and Windows.

Today BuildArchive writes the central header's extra field as the output of Zip64Field and nothing else. A test entry can carry LocalExtra, but there is nothing matching it for the central header. I'll add a CentralExtra string to TTestEntry and append it after the Zip64 data. Zip64 stays first, the way real writers lay it out, and entries that leave CentralExtra empty produce exactly the bytes they do now. The extra-field length written into the header has to cover the combined string. I should check that it is taken from extra.size() and not computed from the Zip64 part alone.

To make the fields, I'll write small helpers instead of having each test assemble bytes by hand. ExtraField writes the id, the 16-bit data size and the data. UnicodeField writes version 1, the CRC-32 of the header bytes, then the UTF-8 text. It takes the header bytes and an optional CRC, so a test can also pass header bytes that differ from the entry's real name, and that gives a stale field, which the reader should ignore. TimestampField writes the flags byte followed by whatever 32-bit times it is given. A test can pass fewer or more times than the flags call for: local headers usually carry the access time and central headers only the modification time. NtfsField writes the 4 reserved bytes and then tagged attributes. NtfsTimes writes the three 64-bit tick counts as low and high 32-bit halves. An inline NtfsTicks converts Unix seconds plus extra ticks into ticks since 1601, so tests can check sub-second precision.

The tests should pin down several things. A central timestamp should win over the MS-DOS time, and a local one should be used when the central header has none. An NTFS time should win over a local extended timestamp and keep its 100 ns remainder. An entry with no exact time should still be read as local MS-DOS time. On Windows, a Unicode Path field should decide the name only when its CRC matches.